A character's model can only be loaded into the next free slot today. Swapping one character for another, for example in a viewer that cycles through models, therefore keeps using up model slots and texture slots until the tables are full. I want to be able to load a model with its skin in place of a model that is already loaded. The old one should be kept if the new file or its skin is refused, and the old skin texture should be handed back so repeated swaps never fill the texture table.

Right now loadModel reads the file with readModel, finds the skin via skinOf, puts the skin in the shared texture table with textures.loadSkin, and then appends the model through addModel. Every step assumes the next free slot, so there is no way to aim at an existing one. The header already has readModelAs(slot, …) and putModel(slot, …), which take a slot number. I plan to move the whole loading sequence into a private loadInto(slot, skinSlot, …). loadModel becomes loadInto(modelCount, -1, …), and the new replaceModel checks that the slot lies in 0..modelCount-1 before calling loadInto. If it does not, it returns -1 with a "no model in slot N to replace" message.

For the skin I use a TextureManager::replaceSkin(skinSlot, …). It loads the picture as loadSkin does. When skinSlot is a real slot below the new one, it deletes the old GL texture, moves the new one into that slot, and winds textureCount back. With -1 it leaves the new slot as it is, so the loadModel path behaves the same as before. Each failure point returns before putModel. So a refused model, skin or texture leaves the old model in place, and since replaceSkin only touches slots after a successful load, the texture table stays as it was too.

Tests should check four things. A bad slot is refused with the message. A failed replacement keeps the old model and keeps the texture count. A successful replacement keeps modelCount and textureCount unchanged. loadModel still appends. I still need to look at whether putModel handles overwriting a filled slot properly.